The test suite that inspects the built loader executable reads the PE file header, the section table, and where an RVA falls in the file with its own hand-written code. The project already has shared PE-reading code that other components use, so this is a second implementation that can drift from it. The test's RVA lookup also checks only where a range starts, not whether the whole range lies inside a section's raw data. The loader-image tests should use the project's common PE reading for these steps and keep checking the same properties of the executable.

Today `Parse` checks the MZ magic and the PE signature itself. It reads machine, section count, optional header size and characteristics from the file header, then walks the section table into a local `Section` struct, trimming NUL padding with `c_str()`. `Image::Offset` maps an RVA to a file offset when the RVA's start falls within some section's `rawSize`. `Bytes` and `FindResource` build on that. This duplicates work the shared PE code already does and is tested for elsewhere. That code is moving to `common/pe_image.h`, which provides `ReadPeHeaders`, `PeHeaders`, `PeSection` and `FileOffsetOfRva`, so this test can use it directly.

The lookup itself has a weakness. `Offset` accepts an RVA as long as its start lies within the raw data. `Bytes` then bounds the read only by the end of the file, so a resource that runs past its section's raw data would be read from whatever follows in the file. I plan to replace `Offset` with `At(rva, size)`, which returns a span of the file bytes for the whole range. It asks `FileOffsetOfRva` for the offset of the full range and then takes a `Sub` of the file. If either step fails it returns an empty span. `Bytes` then becomes a single call to `At`.

`Parse` shrinks to `ReadPeHeaders` followed by the optional-header fields this test still needs: magic, image base, alignment, size of image, subsystem, DLL characteristics, stack and heap sizes, and the data directories. I read these at `headers.optionalHeaderAt` and check them against `headers.optionalHeaderSize`, keeping the existing `dirCount > 16` and `optSize < 96 + dirCount * 8` checks. Machine and file characteristics come from `headers`, and sections come from `headers.sections`. The field `rawOffset` becomes `rawPointer` in the reserve-section test. The separate "no PE signature" and "section table cut short" failures merge into one message, because the shared reader reports both as a single false. The NUL-padded names are now handled by the shared reader, whose own test covers a name that fills all eight bytes.

`FindResource` can also become simpler. Rather than adding the root's file offset to every read, I build a `ByteReader` over `At(dirs[2].first, dirs[2].second)`. Resource directory offsets count from the directory's start, so every read uses plain `dirOffset` and `leaf`. A side effect is that entries are now bounded by the directory's declared size instead of the whole file. If the directory cannot be located, the span is empty, every read fails, and the function returns `std::nullopt` as before. I need to confirm that `ByteReader` can be built from a span and that `Sub` takes a 64-bit offset.

The two tests that check characteristics each declare the same `Flag` struct and loop. A small `ExpectFlags` taking an initializer list removes that repetition while keeping the per-flag messages, so a failure still names the flag that is wrong.

There are no new behaviours in the executable to pin down, so the existing tests must keep checking the same things: i386 machine, the flag sets, the reserve section at 0x15000 being zero-filled, section ordering, and the version resource lookups. Header parsing and the boundary cases of raw data are covered by the shared module's own tests, including the new check that machine, characteristics, header offsets and every section field read back as written. The other includer of the old header only needs its include path updated.